When a server waits a while before answering a NEW (here about 1.26 s), it stamps its ACCEPT, ringing, answer and first voice frames from its own session start. Our client reads those stamps as far ahead of our clock and holds the events back, so the call stalls. A slow answer should not delay the call: each event should reach the application when it arrives, and voice should play normally.

Our receive side probably times every event against a time base tied to our own session start. An ACCEPT stamped 1260 ms, arriving almost at once on our clock, then looks about 1260 ms early and is parked in the jitter buffer. The loopback fixture's fake clock only moves when the test advances it, so the parked event never comes out and the call hangs. I want the first timed event to set the receive time base so that its own delay is 0, with later events timed from that point. One alternative is to clamp negative delays to zero, but that would also release voice that really is early, and the jitter table still needs a frame 20 ms early to be parked. So I will move the base, not clamp.

One edge case needs care. The base can work out to exactly zero when the clock reads the first stamp, so "already set" has to be tracked separately and not inferred from a zero base, or the base would be set again. The shrink test that relies on the old base now has to deliver an event first to set the base. In the loopback test I place a call, send the ACCEPT stamped 1260, then ringing, answer and voice with small advances between them. Each event must come out at once, and the voice bytes must match what was sent.